A few statements in the RecordList and MacroList widget tests are laid out differently from the rest of the test code. One is a single-line range-for with its body trailing on the same line. Two are calls whose trailing frame-count argument is wrapped alone onto a continuation line aligned under the opening parenthesis. They should be reformatted to match the project's usual style, so the tests read consistently and stop churning when the formatter runs. Behaviour must not change.

The `Fill` helper in `RecordListTest` loops over (type, value, delay) tuples and calls `list->AddString` with a `K`-prefixed label, all on one long line. In `PressReleaseAndRightReleaseNotifications` and in `MacroListTest::SetUp`, the calls to `SetMoreImage` and `SetEditImage` build a three-colour `Strip` and pass `.c_str()` plus a count of 3. The count ends up alone on its own line, aligned under the open parenthesis. Nothing is broken. These spots are probably just what the formatter produces under a different column limit or alignment rule than the one the rest of the file now follows.

I am keeping this purely to whitespace. I will move the loop body to its own indented line. For the two image calls I will break right after the open parenthesis, so the `Strip(...)` expression and the `3` stay together on one continuation line. I could instead pull the strip into a named local, but that changes the code beyond layout for no gain. The `macros->AddString` loop over the three names stays on one line, so I leave it alone. Other test files may have the same wrapping pattern and probably deserve a look, but they are outside this file.

No test needs to pin anything down here. The tokens are identical, so the existing tests should build and pass exactly as before. The only check worth making is that running the formatter over the file leaves it unchanged afterwards.